Flat-shaded meshes are slower to assemble than they need to be. Every triangle's normal is computed and written one triangle at a time, even while positions already go through a staged, batched road before the records are handed on. The vertex assembly should let the flat normal attribute use a staged path too. Normals would then be computed a batch at a time and written before the records leave. Attributes with no staged path must keep working exactly as they do now.

Today the vertex writer's two Stage overloads hand the position to m_position.Stage, but the three attributes m_a, m_b and m_c only get Write, the immediate road. Finish only calls m_position.Finish. So even if an attribute such as the flat triangle normal learns to take triangles down and fill in their records later, nothing here would ever call its Stage or Finish. It would either never be used, or it would never flush the last partial batch.

I want the writer to route each attribute through Stage when the attribute has one and fall back to Write when it doesn't. Finish should be forwarded only to attributes that define it. A requires-expression inside if constexpr, wrapped in small static helpers (StageAttribute for both overloads, FinishAttribute), keeps this per-type without making every attribute grow empty Stage/Finish members. The other route, adding no-op Stage and Finish to every attribute type, would touch every attribute and is easy to forget for new ones. Finish keeps its position-first order and stays noexcept, so the attribute Finish must be noexcept as well, which the flat normal's is.

The key edge case is ordering. Records are handed on after Finish, so every staged normal has to be written by then. That means both Stage overloads, the triangle and compact paths, and Finish must reach the attribute. The normal class itself has to tolerate Stage without a prior Reset (it writes at once). Copies must not share its batch. A test should compare staged output against Write output bit for bit, across a triangle count that is not a multiple of the batch size, on both the triangle and compact index paths. A second check should confirm that attributes without Stage still produce their written values.